The window tests and the file-command tests each keep their own copy of the same "let queued events run" helper: a few rounds of event processing so that deferred focus moves, and the warnings those moves queue, have finished before a check runs. Two copies can drift apart, and new window test files would add a third. I want one shared helper that both suites call. Separately, the worked-example typing test proves the values display correctly but never checks the contradiction marking. It should pin down that the empty third Pit lap is flagged and the second Pit lap is not.

Today the main-window test class has a private `settle()` that calls `QCoreApplication::processEvents()` three times. Its comment explains that three rounds cover queued moves and the warnings they queue in turn. The file-commands test class has a `settle()` with the same body. Both call it after `show()` and `qWaitForWindowActive`, after key presses, mouse clicks, menu triggers, comment-window closes and synthetic `focusWindowChanged` emissions. The file-commands class also keeps a separate one-round helper just above its `settle()`. I leave that alone because it does something different.

The need is simple duplication. The round count is a judgement about how deep the queued-event chain goes. If that chain grows one step deeper, one copy might be updated and the other missed, and the tests would then fail in one suite and not the other. I am moving the helper into a shared test-support header, `WindowTestSupport.h`, as a free function `Settle()`. Both files include it and call it everywhere they called `settle()`. It is a free function and not a member because it uses no test state. It was `const` and touched nothing of the fixture. A free function also means no shared fixture base class is needed. Making a common base class for the two suites would be the other obvious route. But the two fixtures share little besides this helper, and a base class would tie their setup together for no gain. The capitalised name sets the shared helper apart from the old private members, so a leftover local `settle()` would be easy to spot.

Other files may call their own copies. The header itself still needs to be written, and it must do the same thing as before: three rounds of `processEvents()`. If it does fewer rounds, focus assertions such as the ones in `captionClicks` and `gridFrameAndHeadingClicksCommit`, or the message-count checks in `cautionWarningOncePerRecalculation`, could start reading state before the deferred warning arrives. I also need to check that the test build lists the new header or its source, so both test targets compile.

The `press` and `focusCell` wrappers in the main-window test keep their shape and only change which helper they call. The same holds for each site in the activation tests, where the window is reactivated or focus-change signals are emitted by hand. I am not changing any assertion there. Those tests should pass exactly as before, and that shows the helper is a faithful replacement.

While in `typingTheWorkedExample`, I am adding the check that was missing. After the whole example is typed, the test confirms the shown text, confirms no messages, and confirms caption panel 132 does not show missing input. It says nothing about contradictions. In the worked example the 2nd Pit lap holds 85 and the 3rd Pit lap is empty. The empty later lap is behind the earlier one, so it should be marked.

So I will assert that `cell(57 + 7)->showsContradiction()` is true and that `cell(38 + 7)->showsContradiction()` is false. I write them as row offset plus column to match how the indices read in the layout. Checking both sides matters. The negative case stops a too-broad rule that flags both laps of the pair, and the positive case stops the marking from quietly disappearing. The assertions go after the typing and settling already in the test, so the marking has been recalculated when they run.